Parts of the code base don't match the project's formatting style. Some lines run past the column limit, such as the one-line SessionKind enum. Some trailing comments are misaligned, for example on the Monte Carlo counters and the session bookkeeping vectors in DimGlob. Some include blocks are out of order. Formatting should be consistent everywhere so that a formatter run produces no churn and reviews only show real changes.

In this header the SessionKind enum is written on one line, which probably goes over the column limit. In DimGlob the trailing comments on AcceptH0P, RejectH0P, Sessions and SessionFlags don't line up with their neighbours. The same kind of drift shows up in other files. There are long function bodies on single lines, an unsorted set of Qt includes in a test that also places ScriptedPlatform.h among the project headers, and over-wide initializers in a benchmark. None of this is a bug. It is purely layout, and it makes every future formatter pass noisy.

I'll apply the formatter's output rather than hand-tweak selected lines, so that the result is exactly what the tool would produce and stays stable on rerun. The enum gets one enumerator per line with unchanged values 0 to 3. Comments are realigned only by whitespace, and the field order and types of SessionRec stay the same, since that struct is also the file layout. In the test file ScriptedPlatform.h moves up with the other local headers. I should probably check that the new order doesn't hide a missing include. Behaviour must not change. A check would be to confirm that the existing test suite still passes and that a formatter check over the tree reports nothing.